The stage-2 pass of the cluster Newton step has become the dominant cost per iteration on large clusters. It needs to run faster on modern processors without changing the steps at all: results must stay identical bit for bit whichever instruction set runs. Callers also want to compute the steps of a few chosen points instead of the whole cluster, and those steps must match the whole-step rows exactly.

Stage 2 costs N^2 weighted rows per step, so for large clusters it is the largest share of an iteration. I plan to transpose the coordinates and observations into blocks of eight points and run the pass in tiles that stay in first-level cache, built for AVX-512, AVX2 and SSE2, taking the widest the processor supports. A faster kernel that changed results across machines would break reproducibility. Each lane therefore sums its own points in point order, the lanes are added in a fixed order, and the file is compiled without fused multiply-add contraction. Points that do not enter the fit (unusable, at a non-finite place, padding) are stored as zeros so every difference stays finite. The header needs a way to list the available sets and to force one, plus an optional `only` argument so a caller gets just the listed points' rows, with zeros elsewhere.

The test should pin down both guarantees. It uses a cluster of 301 points, so there are several tiles and a partial last block. It includes twin points with zero distance and a dead row holding a NaN. For every set, the step must equal the default step exactly. An unknown name such as "mmx" must be rejected. For both stages, a subset step that includes an out-of-range index (400) must reproduce the listed rows and leave zeros everywhere else.